When a unit is unplugged or replaced while a finished EEPROM read is being put on the configuration page, the read still ends as if nothing happened. No message appears, the page is counted as saved, and Back does not ask. The page then shows data that belongs to no connected unit. The read should fail with a message, and the page should keep what it shows but count it as unsaved.

Today the unit's stop is checked only while the read itself talks to the device. In this test file's case the unit goes away while the read runs. Afterwards the read leaves no message, isConfigModified() is false and the state returns to KCoreStateConfN. That means the window treats bytes from a vanished unit as the clean, saved state of whatever unit is there now. I want a new stop point, KBoundUnit::ReadShown, with its own text, unitstop::readShown(). It covers the stretch after the bytes are read, while the page loads them. I am not silently discarding the read: the page may already have applied part of it. So I keep what is shown and mark it modified, and Back then prompts instead of dropping the edits.

The per-stop test table gets a "read, once on the page" row so that this stop is driven like the other stops. The existing case where the unit goes during the read must now expect exactly one box, the readShown text, and a modified config. It should still expect no file prompts, no dialogs, state KCoreStateConfN, no operation running and the progress cursor popped once. The other modules' tests should check that nothing is written to any unit meanwhile. They should also check the gone, another and itself variants.